When an include directive in the source names something in the project folder that is a FIFO or a device node, asking to show that include makes the editor hang. Before offering to refresh the tree, the check that the file can be read actually opens it, and opening a FIFO waits for a writer. Such entries should be reported as missing include files, with no hang.

Today ShowIncludeOnLine resolves the name with common::FindFileNoCase. It then rejects an empty path or one that does not exist, and rejects a folder. Last, it opens the path read-only through a QFile probe to be sure it is readable. That probe is the cause: a FIFO blocks in open until a writer turns up, and a device is no document to edit anyway. common::FileExists did the same open-and-close, so I am changing it in its own file. I split out IsRegularFile, which uses stat and S_ISREG. FileExists becomes IsRegularFile plus access(R_OK), so the path is only looked up and never opened.

In this function, anything that exists and is not a folder but also not a regular file joins the "missing" message. Folders still get their own message. The readability check becomes FileExists. Because nothing is opened any more, I lose probe.errorString(), so the "cannot be read" message drops its last part. The settings loader goes through FileExists too and probably needs its own look. A test should place a FIFO with an included name in the project folder and expect the missing message with no hang. It should also cover an unreadable regular file and a folder.